When a measured driver fails validation, the quick form and the wizard show messages like "Zmax must be > Re" or "Zmin must be > 0 Ω". Neither form has a box for those values, because both come from a voltage read across the driver, so the user cannot tell what to fix. The message should name the voltage box instead.

Separately, the enclosure modeller needs a plain sentence saying which of make, model, fs, Qts and Vas a driver lacks, so the user knows why it cannot be used.

At present, validate returns only a bool and writes a message string from a local table of checks, and the first failing check wins. A caller that wants to reword one particular failure could only match on the message text, which is fragile. So I am adding a public Check enum, listed in the order validate runs the checks, and an optional out-pointer defaulting to nullptr. Existing callers keep compiling and behave as before. The local struct then needs another name (Row) so it does not clash with the enum.

measurementProblem can switch on Check::Zmax and Check::Zmin. When Zmax is positive but not above Re, it quotes both values. When Zmax is 0, the voltage was out of range, so the message asks for one between 0 V and the applied voltage. enclosureUseProblem builds an "a, b and c" list, with the single-item case handled. Tests should check that failed holds the first failing check, that a null pointer is accepted, and that the list joins correctly.